In the slip windows, the head grid formats the weight by applying the weight decimals to a whole column. The requisition and return window's weight shares its column with a staff code and a step name, so those text cells get mangled. The weight should still read as the stored number once the cell is left, and the texts in its column should stay as typed.

Today FormShow builds six "S" entries for GridHead and overwrites the entry at m_kind.headWeightDecimalsCol with the weight-decimals format. Column formats apply to every non-fixed cell in that column. Where the weight shares its column with other head cells, as in the requisition and return window, a typed staff code or step name gets the numeric format too. The cause is that the format is tied to a column while the weight is a single cell. I'm giving the grid a per-cell property that overrides the column entry in setCells. FormShow then sets every head column to "S" and walks m_kind.headCells, giving each Weight cell the weight decimals at its own col and row. This also makes the headWeightDecimalsCol field in SlipKind unnecessary, so I'm dropping it. I'm not introducing another column layout per kind, because the layouts are already fixed.

The test should run over every kind whose head has a weight cell. It should check three cases once the cell is left: "3,2" reads "0.00", "3.256" reads "3.26", and "4" reads "4.00". TextToFloat of the shown text should give that same number. The other cells in the weight's column should keep "S01", and no messages should appear.